The window's title-bar system menu only offers the settings-file entries, the report, minimise and close. The tray's choices, keep running in the tray and start at login, and Quit are reachable only through the tray icon. On a desktop with no tray, users cannot reach those choices at all. The window menu should offer them too, and stay in step with the tray menu.

Today the system menu on the skin's title bar holds six entries: two for settings files, copy the report, a separator, then minimise and close. The test checks that count and the Chinese texts after switching the language. The tray's choices live only in the tray's own menu, so without a tray host they are unreachable. I plan to append the tray's choices and Quit to the window menu, after a second separator. That makes eleven entries, with "keep in tray" at index 7 and Quit at index 10. The entries should be the same QAction objects as the tray menu's, not copies. That way a check made in one menu shows in the other and Retranslate covers both.

In this test I raise the expected count to 11. I also check the Chinese texts for "在系统托盘中保持运行" at index 7 and "退出" at index 10, so I know the new entries follow the language. Index 8, start at login, is probably best pinned in the tray's own test. That test should show that the entries are the tray's actions and that starting at login also turns on keep running.